The partial-order test for duration facets spells out four near-identical expectations. Each one checks that P1M fails against a single bound with the same "invalid" message, and only the bound differs. The repetition makes the test hard to scan, and adding another bound case means copying a two-line block again. Tidy it so the four failing bound sets read as a list of data checked against one expectation, with the same cases and messages and no change in coverage.

Today the PartialOrder test calls CheckDuration on the one-month duration with WithBounds four times expecting the same failure. The bounds are a maximum of P27D, a bound of P1M in the third slot, a bound of P1M in the fourth slot, and P32D in the first slot. Each call is wrapped in EXPECT_NY_THROW expecting CNyException with Invalid(L"d", L"P1M"). Only the braced bound list changes from one call to the next. The other test files in this cleanup fold repeated checks into loops or shared helpers in the same way, so I want this one to match.

I'll loop over a braced list of Bounds values built explicitly as Bounds{...}. A bare nested initializer list wouldn't deduce as an element type inside a range-for, so the explicit type is needed. Each one goes through WithBounds(b) into a single EXPECT_NY_THROW. The four cases keep their order and contents exactly. The passing cases above the loop stay separate because they expect no throw. The malformed "1M" case below it also stays separate because it expects CNyInvalidValueException with a different message. Folding all three kinds into one table would make it harder to read. I don't add SCOPED_TRACE: the bound sets aren't easy to print, and a failure's line plus the message are enough to find it. Nothing outside this test needs to change, provided WithBounds accepts a const Bounds&, which I still need to confirm. The test should still fail P1M against each of those four single bounds with the same message.